The engine facade does not publish host parameters yet. It only notes which script they would come from: the instrument's first script. A plugin host cannot list the script's controls as automatable parameters, cannot set them, and gets no report when the engine changes a control by itself. The host should see those controls as parameters it can look up by key and by index, set from any thread, and be told of engine-side changes. Parameter objects handed out before an instrument reload must stay valid afterwards.

Today setupTeParams clears hostParameterScript_ and sets it to the first entry of the instrument's script list. Nothing else is done. The pointer and listener_ are plain members. That is acceptable only while nobody reads them off the loading thread. Once the host can set parameters from any thread and the engine reports changes back, both get read concurrently with instrument loads. So I make hostParameterScript_ and listener_ atomics. The listener is stored with release ordering and read with acquire through a new parameterChangeListener() accessor that the callback uses.

The real setupTeParams moves to a new file next to the parameter and callback code. There it builds parameters from the script controls, re-binds parameters whose key survives a reload, and detaches the rest, so host-held pointers never dangle. Leaving the old body in this file would define it twice, so it goes. In loadInstrument I clear hostParameterScript_ before taking the render lock to swap instruments. Otherwise a host parameter change arriving mid-swap could reach a script that is about to be deleted. setupTeParams then publishes the new script afterwards. The destructor uses store(nullptr) too, since the member is now atomic. I also need the TEParameter and callback headers here, because this file now has to see the complete types owned through unique_ptr.

Tests should cover these cases. After a reload with a different instrument, a parameter whose key persists is the same object. One whose key is gone keeps its last value and reports index -1. setParamInTE on an unknown index does nothing. Engine-side control changes reach the listener only for the host-parameter script, and nothing reaches it after the listener is cleared.